PropertyBag still exposes readDouble and readPicture, and the control registry still exposes isControlTypeRegistered. These look like dead API surface. If nothing calls them, they should be dropped so the interfaces only offer what the form-loading code actually needs.

PropertyBag has a family of typed readers, each a thin wrapper over readConverted with a converter such as toDouble or toPicture. I want to drop readDouble and readPicture, declaration and definition alike. I also want to drop isControlTypeRegistered, which just counts the lowercased name in factories(). The cutter forms module is being reworked to load through shared form-resource helpers. Once that is done, these entry points probably have no callers, and keeping them means maintaining and documenting behaviour nobody uses. Removing them is simpler than marking them deprecated.

Before removing anything, I need to search the whole project for remaining callers of these three functions and fix any I find. I leave toDouble and toPicture alone unless they turn out to be unused as well; that still needs a look. Behaviour for the remaining readers, and for registerControlType and createControl, does not change. A clean build of every target is the real test here. Existing tests for readInt32, readBool, readText, readColour, readFont and createControl should keep passing.